When the preferences file turns out to be damaged (not a readable property list), the defaults system warns, treats it as empty and leaves it in place. The first later write then silently overwrites it. That destroys whatever could still have been recovered from it. The wanted behaviour is this: a damaged preferences file is moved out of the way under a name that carries the date, so its bytes survive next to the preferences. The registered defaults apply in the meantime, and later writes start a fresh file at the usual path.

Today readFile parses the bytes with PropertyList::read. If the root is not a map, it logs a warning saying the preferences are damaged and that the file stays as it is until the next change. It then returns empty contents. reloadIfChangedLocked adopts those empty values with the damaged file's version. When writePendingLocked next writes, the merged values replace the file and the damaged bytes are lost. The test even pins that down: after synchronize, the file bytes still equal the damaged input.

I want readFile to stay a pure reader, so it only flags the condition with a new damaged field in FileContents and no longer logs. The action goes in reloadIfChangedLocked, which calls a new setAsideDamagedFile that renames the file to the path plus ".damaged-" and a UTC timestamp down to milliseconds. I rename instead of copying because after a rename the regular path is simply absent. That reads as empty, and the next write creates a new file without special handling. The method returns the version the path has afterwards, so version_ matches the now-missing file and the next reload does not fire again for nothing.

The rename has to happen under the lock file, because another process may already have replaced the damaged file with a sound one. After taking the lock I compare currentVersion against the damaged version and back off if it differs. There is a catch with locking: writePendingLocked already holds an ExclusiveFileLock when it calls reloadIfChangedLocked. Taking it again there could probably deadlock or fail, depending on how ExclusiveFileLock behaves; that still needs a look. So I add a holdingFileLock_ member, set around that call, and only emplace a lock in an optional when it is not held. If rename fails, I warn with systemError(errno) and keep the damaged version, so we behave as before. On success I log the new name.

The header needs the new field, the method declaration and the member. The existing test becomes one where, after synchronize, the group file no longer exists. Exactly one sibling matching the ".damaged-*" pattern exists and holds the original bytes. The registered value still reads back, and a subsequent setObject writes a fresh file containing only the new key.